When a plugin runs inside the in-process AAX adapter, it learns nothing about what the host tells it. Starting or stopping offline bounces does not change the plugin's offline-rendering state, and the host's track name never reaches the plugin. A plugin asking to resize its editor also gets no usable answer, and the new size is not kept. Plugins that adapt to offline rendering or show the track name behave wrongly. These notifications should update the plugin's state, and resize requests should succeed and be remembered, with tests covering both.

The adapter already routes rendering, parameter sync and idle calls to the plugin. Host notifications arrive through OnHostNotification with a four-character code, a data pointer and a size. As far as I can tell, the notification types this work is about are not turned into plugin state yet, so IsRenderingOffline and TrackName never change. RequestEditorSize probably does not record the requested width and height either. The fix is to handle three codes: AXof sets the offline flag, AXox clears it, and AXtn carries the track name. Each should return AAX_SUCCESS.

For the track name, the payload is an aaxhost::HostString, so the test needs that header. I will read the name from that object and copy it into the plugin's stored name as a null-terminated string. An empty name then comes back from TrackName as a one-byte chunk, and "Drums 2" as eight bytes. The tricky case is AXtn sent with a null pointer and zero size. I will treat that as carrying no information and keep the previous name rather than clear it. Clearing would wipe a good name whenever a host sends a bare notification. Unknown codes should keep their existing behaviour, and I am not changing that here.

For resizing, RequestEditorSize should return true and store the requested values, so GetEditorWidth and GetEditorHeight report them. Whether a real host view also needs to be told still needs a look in the editor-hosting code. The tests use the Connected<brasmire::Brasmire> fixture. They should check that the offline flag toggles on and off, that a new plugin starts with an empty name, the exact byte count and contents after a name arrives, that the name survives an empty AXtn, and that a request for 1000 by 300 is stored exactly.